Go to Matching Tag on a long page can land the view far down, but the closing tag it lands on is drawn without syntax colours, in plain black. Text that was edited near the top while the view was elsewhere can also show uncoloured when the user scrolls back. The view the command brings up should be coloured before it is drawn, however the editor moved it. Parts of the page edited out of view should be coloured when they come back into view. Otherwise the editor looks broken on exactly the jumps the command exists for.

Syntax colouring keeps colours on a stretch of blocks, m_first to m_last, that follows the view. It catches up on viewport resizes and font changes through queueFollowView, and otherwise, as far as I can tell, on scroll bar movement. When goToMatchingTag calls setTextCursor, the widget scrolls itself to bring the caret into view, and I believe the scroll bar says nothing about it. The blocks around the partner tag are then painted before the layer learns they are visible. On a page of several thousand lines that means the target shows uncoloured. The fix I want works at the moment of drawing, whoever moved the view. I will add a Paint case to the existing viewport event filter that runs followView with the paint region before the widget draws, so each block is laid out once, already coloured. goToMatchingTag should also ask the layer to show the area around the partner before it moves the caret.

Moving the stretch leaves the old one behind. Its blocks keep their colours and its numbers must stay right through edits. So I will pull the block-number bookkeeping out of onContentsChange into a helper that can shift both the live stretch and a kept one. takeColoursAway then clears both, and setPainting(false) resets both. The matching itself walks thousands of blocks, so BlockPage should read display breaks in order and reuse the state it already stepped past, not search each time.

The test builds a page of 3000 paragraphs inside a div and waits for lexing to finish. It triggers mnuEditGoToMatchingTag from the opening tag, then checks three things. The selection sits on the closing tag and the first visible block is past 2900. The pixels under the closing "div" name are drawn in the TagName colour. Next it inserts a strong tag at the top while the view is away, scrolls back, and checks that name is coloured too.